The tops tests and the search tests each carry their own private helper that reads a list's price column into a string: the price, then " / " and the struck price when one is shown, or the owned mark, joined with commas. The two copies are identical except for the row type. If the way prices are shown changes, both copies have to be fixed in step or the suites will disagree. I want one shared way for the test suites to read the price column, used by both, with every existing expectation string left exactly as it is.

In this file `pricesOf` walks a list of `KvoTopItem*` and reads each row's `form()`. If `purchased` is hidden, it takes the text of `credits`. Otherwise it takes the trimmed text of `purchased`. When `previous_price` is visible it appends " / " and that text, and it joins the rows with ", ". The search test file has the same function, line for line, taking `KvoSearchItem*` instead. In both cases `form()` returns a `Ui_KvoSearchItem`, so the widgets read are the same. Only the container's element type keeps them apart.

The cause of the duplication is simply that each suite grew its own copy in an anonymous helper block. Nothing keeps them in sync. If the price layout gains a widget, or the owned mark moves, one suite could be updated and the other left reading a stale column without any test failing for the right reason. Moving the reader into a small shared test header gives one definition and one place to change. Every test library that needs it includes that header, next to the other shared test helpers already included here.

I could instead make each suite convert its rows to a common base type before calling a single non-generic function. That would depend on how `KvoTopItem` and `KvoSearchItem` relate, which I would still have to check, and it would add a conversion at every call site. Reading through `form()` on whatever item type the list holds fits better, since both types expose `form()` with the same form class. A template over the row type, or one overload per type, keeps every call site a plain swap of the name. I will probably go with the template so a third list type costs nothing.

The behaviour has to stay exactly the same, because the expected strings are not changing. They include the singular "1 crédit" beside the plural "3 crédits", and "ACHETÉ" for an owned row. The trim on `purchased` must stay, since that label's text evidently carries padding that the expectations do not. Some callers pass a temporary, such as `page->rows()` or `serverRows().mid(0, 2)`, so the function must take a const reference or a value, not a non-const reference, and not hold onto the list. An empty list should still yield an empty string. The `KvoShowWatch` lambda in `downloadAfterTheEndShowsTheFullPrice` captures by reference and calls the reader when the dialog shows, so the swap there changes nothing about timing.

Besides this file, the search tests drop their copy and include the same header. While I am there, the search suite's promotion test can lose its repeated setup of library, total, promotion end, page and search, in favour of a helper that returns null when the search never goes idle. The new header probably also needs adding to the test target's sources or include path, and that still needs a look.

As for verification, the tests that use the reader are themselves the pin. `endedPromotionShowsTheFullPrice`, `rowsOnScreenFollowTheEnd` and `downloadAfterTheEndShowsTheFullPrice` in the tops suite, and the promotion tests in the search suite, must pass with their strings untouched. The `QTRY_COMPARE_WITH_TIMEOUT` in `rowsOnScreenFollowTheEnd` also shows that the shared reader still sees the live widget state when it is called again, not a snapshot.